The matrix operation routines in this file, such as scalar results, `inv` and `det`, reach the descriptor of a value on the data stack through the old accessor, `value_descriptor`. The rest of the engine is moving to a single shared way of reading value descriptors from the context. This file should follow the same convention, so that descriptor access is uniform across the core functions and the older accessor can eventually be retired. Behaviour must not change.

Today `top_to_scalar`, `core_inv` and `core_det` all call `value_descriptor(ctx, position)`. `top_to_scalar` uses it to rewrite the top value's flags and kind after resizing. The other two use it to reject non-plain operands with `ST_WRONG_ARG_TYPE` before reading a `PlainMatrix`. Sibling files in the core functions (argument checking, options parsing, the element-wise operators, the rearrangement code) are switching to `value_desc`, which probably lives in `engine/core/context_fields.h`. I want this file to match. The alternative would be a local alias, or leaving the old name in place until a later sweep, but mixed accessors make grep-based audits of descriptor access unreliable. So I'll include the new header explicitly rather than count on a transitive include.

The swap is mechanical. Each call keeps the same position argument: 0 for the top of the stack. The surrounding checks stay the same too: the `desc_is_plain` tests, the `square()` checks returning `ST_NON_SQUARE` for inv and `ST_INCOMPATIBLE_SIZE` for det, and the `VALUE_COMPLEX` flag handling. One thing I still need to confirm is that `value_desc` returns a non-const `ValueDescriptor*`, because `top_to_scalar` writes through it. Existing tests should pin this down unchanged: inv and det on non-plain and non-square inputs, and a scalar result that is real or complex, with its flags and kind checked. Any remaining `value_descriptor` users in the file still need a look.